Queries that compare RTRIM(column), or LTRIM(RTRIM(column)), with an empty or all-blank text literal do not give the rows the server would give, namely those whose code is blank. These queries should return exactly what the server returns. This is a common way to find records with an empty code.

In CompararTexto the literal first loses its trailing blanks through SinBlancosFinales. An equality then goes to IgualIndexable, which recasts it as an indexable comparison under the text rule. When the literal is blank it becomes empty, and the recast form probably no longer matches the rows whose code is all blanks or empty. An RTRIM operand already has no trailing blanks, so comparing it with empty text is an exact byte comparison and needs no rewriting. I will detect that shape and return before IgualIndexable, leaving the comparison as it is. The check walks any chain of LTRIM calls, using pareja to make sure each call's closing parenthesis ends the operand, and requires an RTRIM at the core. LTRIM alone does not qualify, because it leaves trailing blanks.

The tests pin down two cases. LTRIM(RTRIM(CODIGO)) = '  ' should return the blank-coded FAUNA rows 5 and 7. RTRIM(CODIGO) = '' OR CODIGO IS NULL should add row 4, because the equality itself matches no NULL.